The default shunt resistance, 0.0025 ohm, is written separately in several places: the calibration panel's start text, the `--shunt` help text of the reading command, and the reading model's fallback when no shunt is given. If one of them changes and the others don't, the CLI help, the panel and the modelled reading disagree with each other without any warning. I want one default that all three follow, so they always match.

Right now the reading model keeps its own `kDefaultShuntTenThousandths` of 25. `calibrationValue` uses it as `divide(25, 10000)` when `request.shunt` is empty, and `modelReading` uses it as `Fraction(25, 10000)`. The panel table separately hard-codes u"0.0025" for Edit2, and the command help separately says "Default: 0.0025." These are three copies of one fact. The comment even says the model is trying to match "the calibration panel's start shunt". Which file is the source of truth is only a matter of convention.

I'll move the default into one shared header as the text the panel shows. Text is the form the control table needs, and the help string can be built from it with `toQString`. The model then parses that same text, so it is handled the way a user-typed shunt would be. That is better than storing a number and formatting it for the UI, which could round differently from what the panel displays.

The catch is locale. The text uses a dot, but the request parsing uses the caller's `settings`, which might use a comma. So the default has to be parsed with a fixed, default-constructed `TFormatSettings` (`kTableText`), not with `settings`. I should check that a default `TFormatSettings{}` really uses a dot decimal separator.

Tests should pin down four things:
- With no shunt given, the calibration and the modelled reading are unchanged.
- With comma-decimal user settings, the default still parses correctly.
- The help text still reads "Default: 0.0025."
- The panel's Edit2 start text is still u"0.0025".